The game's main loop reads platform events but only acts on close and quit, so no other event reaches the window system. Windows never respond to input. A modal window's clock also keeps running while the game is deactivated. Events should reach the window manager, and the top modal's clock should pause on deactivation and resume on reactivation.

Right now GameMain loops on platform->GetEvent and breaks out on kEventCloseRequest or kEventQuit. Every other event is dropped. I'll fetch the window manager from the platform on each pass. It may not exist yet, so if it is null I skip the event and keep looping. Otherwise I pass the event to wm->HandleEvent. For kEventActivate, I take the top modal. If it is a TModalWindow, I start its clock when event.code is 1 and pause it for any other code. I use IsKindOf instead of a plain cast because the top modal can be some other TWindow. The manager has private PauseClock/StartClock helpers that probably do something similar, but they aren't reachable from here, so I call the clock directly. Close and quit still exit before any of this runs.

I should check whether HandleEvent also touches clocks on activation, since both pausing could double up. A test should show that deactivating and then reactivating pauses and restarts only the top modal's clock, and that a null manager doesn't crash.